The P21 simulator's reply-building helpers (correct CRC, spoiled CRC, ready reply) and the reply-check table with its expected error texts exist only inside the Linux P21 test and simulator. A Windows P21 test now needs the same 16-byte replies and the same expectations. Copying them risks the two platforms drifting apart. The aim is one shared definition of the replies and the reply cases, so both platforms check exactly the same behaviour.

Right now the simulator's source holds a file-local CRC-16/Modbus routine (start at 0xFFFF, poly 0xA001). It also defines P21Simulator::make_reply, which sets the status byte, the roll type at byte 7, the width at byte 11 and the height at byte 13, then writes the CRC over the first 14 bytes high byte first into bytes 14 and 15. A second function, with_bad_crc, XORs byte 15 with 0x5A. The ReplyBytes and Reply aliases sit in the simulator header. The Linux test keeps its own copies of the CRC and roll error texts, the "sent on COM5" text, the query-plus-job size, p21_settings and the timed-out text, along with the EachReplyCheckInItsOrder table. None of this depends on a pseudo-terminal, so it can live in a shared support header.

I'll move the byte building and the CRC out to that header. The header's ReplyBytes and Reply become aliases of the shared types, and make_reply, with_bad_crc and ready_reply become inline forwarders. Existing callers then compile unchanged, which I prefer to renaming every call site. The defaults of roll type 1 and 40×14 mm stay as they are. The Linux test imports the shared constants and settings instead of defining them. The reply table probably moves into the shared cases header too, so a Windows test can run it. Tests must still show that a bad CRC wins over any status, and that status is checked before the roll. The CRC byte order and the exact error strings must not change in the move.